The `summary` command of tessel19-cli shows the tax computation and schedule totals, but it says nothing about a return that is filed or paid late. A user who wants to know the failure-to-file and failure-to-pay penalties and the interest has to open the Late Return page in the window. `summary` should also report the late-return figures in both the table and the JSON output. It should accept `--filed M/D/YYYY` and `--paid M/D/YYYY` so a run can override the page's dates. A bad or missing date should be a usage error.

Today `SummaryCommand` walks its arguments in a range-for loop. It recognises `--json`, `--recover` and file names and nothing else. After `SettleReturn` it prints either `printTable` or `printJson`, and the JSON closes right after the sections array. Nothing about lateness appears. The usage string is written inline, and it appears only in the error for the wrong number of files.

The core already has a late-return calculation that works from a `LateDates` value through `calc/LateReturn.h`. The Late Return page uses it, and so do the statement printouts. So the work here is wiring: collect optional dates from the command line, call `ComputeLateReturn(store, dates)` after settling, and render the resulting `LateFigures`. The figures come after settling because they depend on the settled balance due. `check` needs the same two options. Rather than duplicate the parsing, I'll write `ReadLateDate(args, i, dates, wrong)` once in this file and declare it in the shared header beside `ReadInput` and `PageDataFolders`, so `check` can call it too. The function returns false when the argument isn't one of its options. That lets each caller keep its own `else if` chain. When it returns true with a message in `wrong`, the caller turns that into its own usage error. Because an option can consume the next argument, it advances the index by reference. That means the summary loop has to become an index loop instead of range-for.

The edge cases are a trailing `--filed` or `--paid` with nothing after it, and text that `ReadDay` rejects, such as "13/1/2026" or "soon". Both should exit with status 2 and print the usage. Those messages go on stderr with the command prefix, followed by the usage. To keep the usage text from drifting, I'll pull it into `kSummaryUsage` and reuse it for the file-count error, now listing the date options. Later duplicate options simply overwrite earlier ones, which seems fine.

For the table I'll add `printLateTable`. It shows the filed date, noting when no date was entered and today was used, and either the due date or "on time". It shows the paid date, noting when it defaulted to the filing date, and the months late. When `charged()` is false it prints a single "No penalty or interest" line, adding "no balance due" when the balance is zero. Otherwise it prints the two penalties, the interest and the total due. When the interest rates for some quarters are missing it marks the heading "(estimate)" and names those quarters. The JSON gets a flat `late` object with the filed and paid dates, monthsLate, the two penalties, interest, totalDue and estimate, formatted with `FloatToGeneral`. The sections array then needs a trailing comma. This is an output-shape change for JSON consumers, so I'll keep the new key last.

`check` also needs its loop to call `ReadLateDate` and to pass the dates into its fields, and its usage text has to list the options. The header comment for both commands should change as well.

A CLI test should pin the exact JSON line for a known case: a return with a balance due of exactly 100,000, filed 3/16/2026. That gives 69 months late, penalties of 22,500 and 25,000, interest of 47,183.46 and a total of 194,683.46, not an estimate, all matching the core's test. The test should also check the table when payment is on the due date, the "today" note when no dates are given, and status 2 for bad dates and for a missing one.